Bulk reads from the drive are slow and memory-hungry because every command's data goes through a private copy that is then copied back into the caller's buffer. For reads of many sectors that is a wasted copy on every command. I want callers that read bulk data to be able to hand over their buffer so the drive's data lands in it directly. If a late transport write could still happen after a timeout, the buffer must not be returned to the caller. Separately, the device should count failed commands that signal a possible medium change (unit attention or not ready), so higher layers can notice a swapped disc.

Today ExecuteCommand builds a TTransportRequest that copies the caller's record and its data into private storage. The transport writes there, and CopyResultTo memcpys the data back into the caller's buffer if the caller is still waiting. That copy is what protects the caller's memory when a pending request outlives the call and is adopted by TOrphanKeeper. For large reads it also doubles the memory traffic. I want a second path where the caller's vector is moved into the request instead of copied. Moving a std::vector keeps its heap block, so the transport writes into the caller's original memory, and the request owns that memory for as long as the library might still touch it.

I'll keep the public ExecuteCommand(srb, timeout) and add an overload that takes a std::vector by reference. Both forward to a private Execute that takes a nullable pointer, so the send, wait, abort and keeper logic stays in one place. When a buffer is lent, I construct the request with the new moving constructor and clear the caller's vector, which is now moved-from, so it is left in a defined empty state. After the wait there are two outcomes. If the request is Released, I take the buffer back with GiveBack. If not, the request goes to the keeper together with the buffer, and the caller keeps an empty vector. That is the contract the header states: the buffer comes back holding the data, or empty when the transport may still write into it. CopyResultTo must skip the memcpy for a lent buffer, which is why the request carries a lent_ flag. The new constructor also clamps SRB_BufLen to the vector's size.

While I'm in the failure branch, I'll count medium events. This covers a non-COMP status whose sense key in SenseArea[2] is 6 (unit attention) or 2 (not ready). The counter only increases and is exposed through MediumEvents(). It relies on the sense data copied back by CopyResultTo, so it only counts commands that completed.

The test should lend a 4096-byte vector and have the fake write only 2048 bytes. It should then check that the transport wrote at the vector's original address, that the buffer comes back with that same address and size, that bytes past 2048 keep their old value, and that no orphan is left. A second run should use a never-completing command with a refused abort: the caller's vector ends up empty, the held record still points at the original memory, a late write there is harmless, and completing it lets the keeper sweep it away. ReadSectorsInto, declared in the header, should use the lending overload.